The test suite only builds and passes on a POSIX host. On a Windows build it breaks: temp folders rely on mkdtemp and "/" joins, and some tests assume symlinks, FIFOs or a generator tool that may not be built. The tests should build and pass wherever the project builds, skipping checks that cannot apply there.

The ShippedTemplate.IsTheGeneratedPif test runs the template generator through a command and compares its output with the checked-in template. It checks that the bytes from 0x63 onward match, and the first 0x24 bytes too. That only works where the generator has been built and its location is known. In a build without the tools, such as a Windows cross-build, the command cannot run and the test fails for reasons unrelated to the code under test. Probably the build passes LPTSPOOL_TOOLS_DIR only when the generator is part of it. So I'll compile the test only when that macro is defined and note this in the comment. A runtime skip would still have to build the command string from a directory that doesn't exist, so leaving the test out at compile time is cleaner.

This goes along with the other portability work. The POSIX-only tick tests are guarded by _WIN32. The symlink test skips when the link can't be created. TempFolder drops mkdtemp and uses short random names built with std::filesystem joins. I still need to check how the build defines LPTSPOOL_TOOLS_DIR. Where the tools exist, the test must still run and pin down the same byte ranges.